Some of the project's sources, including this test's SetUp parameter table, still follow an older hand-made layout rather than the project's current formatting style. The files should be reformatted so the whole codebase is laid out consistently, with no change in behaviour. That keeps later reviews limited to real edits instead of layout noise.

The SetUp of WincryptKeyGenThroughFront fills a const array of int32_t/u16string pairs with parameter indices and values: provider, key length, common name, request file, request type, UID location and container name location. It then passes each one to SetCryptoParamValue and asserts that the result is 0. Right now the initializer opens on one line and lists its entries below it with a small indent and lined-up trailing comments. The formatter puts the first element on the same line as the opening brace and aligns the other elements under it. So I am adopting that output, not hand-tuning the layout, and I am doing the same across the other files being reformatted.

Because the trailing comment on the last element would push past the column limit if lined up with the others, it stays just after the closing brace and semicolon without being aligned. Every index, string and comment has to stay exactly the same, and so does the loop. Nothing new needs to be tested. The existing tests should still build and pass without changes, and that is the check that behaviour stayed the same.